Two problems with the message boxes the app raises. First, a box that appears while a modal dialog is open, or while no window is active, gets parented to whatever window happens to be active, or to nothing. It can then pop up detached, behind the dialog, or over the wrong window. A box should sit over the window that is actually running the command, and otherwise over the main window. Second, some prompts need to offer "go on" or "give up the whole command" as OK and Abort. Today only OK/Cancel and Yes/No sets exist. Escape on such a prompt should mean abort.

Today `WidgetPrompter::message` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. That depends on focus at the moment of asking. During a modal `exec()`, or when the application is in the background, it can be the wrong window or null. So the box's placement and modality are accidental. The prompter has no idea which window owns the current command. The button sets are `Ok`, `OkCancel`, `YesNo`, `YesNoCancel` and the two default-negative variants, and `Answer` only has Ok, Cancel, Yes and No. A prompt meaning "continue or abandon everything" has to borrow Cancel, and callers can't tell that apart from an ordinary cancel.

For ownership I'd rather not pass a parent through every prompt call. I'll give the prompter a main window, set by constructor or `setMainWindow`, plus a scoped `PromptOwner` that pushes a window onto a static stack and removes its own entry in the destructor. The innermost owner wins. Each entry holds a `QPointer`, so an owner widget destroyed while its scope is still open gets skipped instead of dangling. The lookup walks from the back, and if nothing is live it falls back to the main window, or null before one is set. The destructor erases by identity, not by popping the back, so removal works even if scopes unwind out of order. The dialogs in the main form and the print dialog move from `exec()` to `runModal`, which probably declares the owner around the modal loop. That helper still needs checking.

For the new set, `Buttons::OkAbort` shows Ok|Abort with Ok as the default and Abort as the escape button, and `Answer::Abort` is added. Both answer switches in `message` need an Abort case, so that a click or Escape maps back correctly. `mapToButtons` for scripted answers maps positive answers to Ok and everything else to Abort. The enum comment should say what the set means.

Tests should check several things. OkAbort shows the question icon with Ok|Abort and Ok as the default. Clicking Abort returns Abort, and so does Escape. Scripted defaults map Ok→Ok and No/Abort→Abort. For parenting, the box's `parentWidget()` is null before any main window exists and is the main window once set. Nested owners take precedence, innermost first. A deleted inner owner falls through to the outer one. Once all scopes close, the main window is back.